TreeView and ListView each carry their own copy of the logic that finishes an in-place label edit. That logic covers accepting or cancelling the edit, calling the handlers and guarding against items removed mid-handler. These copies can drift apart. The ending sequence should live in one place, and both views should keep behaving exactly as they do now.

Today TreeView::EndEdit returns early when editing_ is null. Otherwise it takes the node and moves editText_ out, then clears both fields before anything else runs. It opens a Form::InputScope on Owner(). On cancel it calls a copy of OnCancelEdit. On accept it calls a copy of OnEdited with the text, then sets the node's text only if Contains(node) still holds, because the handler may have removed it. ListView::EndEdit is the same apart from the item type, the commit call (SetColumnText on the saved editColumn_) and the liveness check (IndexOf). I'm moving the shared sequence into a detail::endInPlaceEdit template in an in_place_edit header. It takes the view, editing_, editText_, accept and a commit lambda, so each view keeps only its own commit-and-check step.

ListView has to capture column before the call, while editColumn_ is still valid. The helper must keep the same order: clear the state before the handlers run, so a handler that re-enters BeginEdit or EndEdit sees a clean view, and it must still copy the handlers. Tests should pin down that cancel never commits, that accept commits after OnEdited, and that removing the node or item inside OnEdited skips the commit without crashing.